The rule for where the card's keyboard mark may go is written twice in the window code: once for mouse clicks and once for arrow keys. Neither copy can be tested without a window. I want a single rule in the series logic: the mark moves only to a star on the card, and only while stars can be pressed. It should also report whether the mark moved. Separately, `drawNewCard` should drop out of the card's public interface, since it is only an internal step.

Today `clickCard` moves the mark itself. It checks `starsPressable(series.card)` and `hit.onCard()`, then assigns `series.card.mark`. `moveCardMark` does the same job in its own way. It asks `markAfterKey` for the target, compares column and row by hand to get `moved`, and assigns the mark. Both paths hold a rule about series state, but it sits in window-handling code. I plan to add one function next to `markAfterKey` in the series logic. It refuses when stars are not pressable, when the target is off the card, or when the target is the current cell. Otherwise it sets the mark and returns true. The click path then just calls it. The key path uses its return value in place of its own comparison. `moveCardMark` keeps its early return on `!starsPressable`, because it must not set `keyboardUsed` when stars cannot be pressed. It also still redraws when the frame is shown for the first time, even if the mark does not move.

While I am in this file, `drawNewCard` leaves the header and moves above its first caller, `finishCardPause`. I still need to check that no other file calls it. A test should pin down that the function returns false and leaves the mark alone for an unpressable card, an off-card hit and the same cell. For a new star it should return true and move the mark.